The chart of a tip sheet's number distribution always carries the German title "Zahlenverteilung des Tippes", whatever language the user has chosen. It also has no axis titles. The title should follow the message table for the chosen language, and the chart should label its axes as number and frequency.

Today tipDistribution takes only the TipSheet. It counts the numbers into bars with numberBars and puts a hard-coded German string into series.bottomTitle. It never fills xTitle or yTitle. The statistics charts built through compute now get translated axis titles from the message table. This chart bypasses compute, so it stays German and unlabelled. I'll pass a const MessageTable & in and read three lines: the fixed-text index for the chart title, plus the number and frequency axis indices. Each line falls back to the current German wording, so an empty or missing table reproduces today's text exactly.

Routing the sheet chart through compute/describeAxes doesn't fit, because those dispatch on a Kind computed over draw records, not over a sheet. I'll set the titles locally with the same axisNumber and axisFrequency entries used for Kind::Distribution, which keeps the two charts consistent. Every caller needs the table passed in. A test should check the German fallback with an empty table and a translated title when a language table is loaded.